The append fast paths appear to be tested only on strings that have only ever grown through appends. Appends that follow an in-place truncate or replace are never checked, yet a cut keeps the block and leaves the old terminator behind the new end. The fast paths need checking against the lower tier in that state.

The randomized test AppendsMatchTheLowerTier draws rng.below(3) and takes one of three appends: another TStr, a converted buffer, or a single char through the default branch. Each time it mirrors the operation onto the lower-tier string `slow` and compares the two. Every step appends to the string, so the fast paths never see a string whose length shrank or changed in place. That is the risky case. A truncate keeps the block and leaves the old terminator past the new end, so a fast append that finds the end wrongly, for example by trusting stale capacity or scanning for a terminator, would append in the wrong place.

I plan to widen the draw to five. The new cases are truncate to a random keep in zero through length, mirrored by str_truncate, and replace of a one-character piece with the rest of the piece, mirrored by str_replace. The char case becomes an explicit case 2 so the new values cannot fall into it. A keep of zero and an empty piece should both be handled. The existing per-step comparison then checks that later appends agree with the lower tier.